The SQL window's bar buttons (Executar, Cancelar, Exportar…, Histórico and "Repetir nas que falharam") are pinned to fixed pixel sizes. With a larger system font, a different widget style or high-DPI scaling, their captions get clipped or crowded, and "Repetir nas que falharam" is the worst case. The buttons should keep the design's size as the minimum but grow when the current font and style need more room for the caption. They should also adjust if the window's font or style changes while it is open, so that users on accessibility or non-default settings can read every button.

Today TForm2's constructor gives each bar button a hard setFixedSize right after creating it: 75 by 25 for btnExecutarSql, btnCancelar, btnExportar and the btnHistorico tool button, and 150 by 25 for btnRepetir. Those sizes are set before the buttons have a parent or the window's font. They are never revisited, so whatever the font or style later becomes, the captions must fit those boxes or be cut.

Dropping the fixed size and letting the layout use size hints would lose the design's look, where most of the buttons share a uniform width. What I want is a floor and not a ceiling: the design size, or the caption's needs if larger. The shared helper in ui/comum/tamanhoBotao.h gives exactly that through tamanhoPeloTexto(button, minimum). The main form is adopting it too, so using it here keeps the two windows consistent. I put the sizing in one private method, ajustarBotoes. It loops over the four 75×25 buttons and handles btnRepetir separately with 150×25. I also remove the five setFixedSize calls from where the buttons are built.

Timing matters. Measuring at construction time would use the wrong font, because the buttons are not yet in the window. So I call ajustarBotoes only after the splitter has been added to the outer layout, when they inherit the dialog's font and style. For later changes I override changeEvent. Qt delivers FontChange and StyleChange to child widgets before the parent hears of it, so by the time the dialog reacts, the buttons already carry the new font. The risk is that the window's own font can be set before its buttons exist, which would fire changeEvent with null pointers. I guard on btnHistorico being non-null: it is the last of the five created, so once it exists all of them do. The base QDialog::changeEvent still runs first.

The header needs the changeEvent override and the ajustarBotoes declaration. The std::initializer_list loop needs QAbstractButton, which QPushButton and QToolButton both derive from. In the same spirit, the main form switches its right-anchored buttons to grow leftward, and the list view gets a minimum row height tied to its font. Those are separate pieces, not part of this window.

A test should check three things. At the default font, every bar button is at least its design size, 75×25 or 150×25 for btnRepetir. After setting a noticeably larger font on the dialog, btnRepetir's width is at least the width its caption needs and not below 150. Setting a font on the dialog before it is shown, or changing its style, must not crash.